The circle-ordering test for tilted boards only sorts each board against its own pattern size. We also know that a 3 x 2 pattern cutting a piece out of the same tilted boards used to come back labelled along a diagonal, which matches no lattice symmetry of the board. The test should fail if that regression returns, so that smaller pieces of these boards keep the board's true labels as well.

Right now CircleOrderingRefusesBoardsLabelledAlongADiagonal builds each tilted board with TiltedBoard. It calls Sort once with the board's own cols and rows, then checks that status is 0 and that LabelsMatchTruth holds for the returned points. The diagonal-labelling failure showed up in two forms: boards sorted against their own pattern coming back as smaller pieces, and 3 x 2 pieces cut from those boards by a 3 x 2 pattern. Only the first form is checked, so a fix could break again for sub-board patterns and nothing would catch it. I'll extend the existing loop rather than write a separate test, since the cases, the trace and the truth check are all the same. The comment above the test also needs a note that 3 x 2 pieces were affected.

Inside the per-case loop I'll iterate a small flag over false and true. False sorts with c.cols by c.rows and true sorts with 3 by 2, and both keep the status-0 and LabelsMatchTruth expectations. The failure message should say when the 3 x 2 pattern was used, so a failure can be told apart from the whole-board one; SCOPED_TRACE already gives the board, tilt, axis and turn. For a board that is itself 3 x 2, the second pass repeats the first, which is harmless. The later count of boards found whole stays a separate check.